In build menu files, a line that holds a brace next to real statements, such as "{ MENU=2;" or "BUTTON=1; }", is dropped whole from the tagged download. Only a header with a brace after it survives today. Keys written on such lines vanish, so the check and the edits miss statements. These lines should be kept. Only lines made of nothing but blanks, braces or a "//" comment should be dropped.

Right now TaggedDownloadBytes runs each line through stripLead, which skips leading TABs, blanks and NULs. It then drops the line if it is empty, starts with "//", or holds "{" or "}" anywhere without starting with "[". That brace rule throws away any line not starting with "[" that mixes braces with statements, so the key is never seen. The locator's header comment describes the same rule, so the two agree, but they agree on losing data. I will pull the per-line normalising out into BuildMenuLineText. It skips leading braces together with the blanks, returns nothing for an empty or "//" line, and otherwise returns the rest. The locator can then say it reads lines exactly as this function does. A bare "{" or "}" still empties out and is dropped. "} // note" is dropped too, because the comment is found after the brace.

Trailing braces stay in the text. The locator's readStatements has to end a statement at a brace as well as at ";", and pass over braces between statements. A line like "{[MENUENTRY1]" now becomes a header, which shifts entry numbering. I probably need to check that the fixers count headers the same way. Every kept line also counts toward BuildMenuLinesMax.

Tests should cover these cases:
- "{ MENU=2;" gives "MENU=2;".
- "BUTTON=1; }" is kept whole.
- "{", "}" and "} // x" are dropped.
- "[MENUENTRY1] {" is kept.
- Leading NULs and TABs are still stripped.